The value-pair check (a source value mapped to its allowed target values) breaks when the stored values are times with a zone. A payload time in another zone, at the same instant, does not meet its stored pair, so valid rows are flagged. The check reads zoned times only by their wall time. It also stays silent when a payload column meets none of the stored keys because the two are written in different forms. Zoned times should match by instant, as the other key-based checks now do. A column that meets no key at all should get a warning, not just a wall of flags.

Today `check_rows` reads each record's `source_value` and `target_values`. It gives each one a single id through `stored_value` in the `sources` and `targets` indexes, and inserts one packed 64-bit pair per source/target combination into `pairs`. The payload columns are read as `DatedValues` when `DateKeys::any()` says some stored value names a date, and as `Keys` otherwise. A stored `2024-01-02 10:00+01:00` is therefore indexed only under its wall-time reading. A payload holding `09:00 UTC` never finds that id, and the row is flagged even though it names the same moment.

The fix is to index a zoned stored value under two forms. The first is the form it has now. The second is its instant, from `keyed_instant` in values/dtypes.hpp, which is what the payload's zoned times turn into once they are read as instants. I'll add a small helper, `stored_ids`, that returns one or two ids. Then the pair insertion loops over every source id against every target id. I prefer this to picking one form per value. A payload that is read with instants still has its naive times matched by wall time, so keeping both keys means nothing that matched before stops matching. Duplicate inserts are harmless because `pairs` is a map, and the existing `>= 0` guard on both ids stays in the inner loop.

The reading mode has to follow. `DateKeys` now tracks whether any key is zoned, and exposes `values_reading()`, which returns `InstantValues` in that case. The inline lambda that chose between `DatedValues` and `Keys` goes away in favour of it. The single-column and range checks use the parallel `keys_reading()`, so all the checks pick their mode in one place.

The second part is the silent mismatch. I'll collect a `KeyForms` from every stored source and target value alongside the `DateKeys`. After the date warnings, I'll call `warn_unmet_keys` for each column, with a callback that says whether any payload value met a key. For the source column, `or_two_column_flags` already walks every row against `sources`, so it should return whether some source met, and I pass that bool straight through. The range check needs the same return value, so that helper's signature changes. For the target column there is no such result. The callback scans `target` itself, using `target_ids` for pyarrow texts and `targets.find_at` otherwise. Because it is a callback, probably the scan only runs when the forms suggest a warning could apply, and a plain check pays nothing for it. It's worth confirming that `warn_unmet_keys` calls it lazily.

The edge cases to watch are these. A stored value that names a date but has no zone yields only one id, so its behaviour is unchanged. A source value whose add returns a negative id contributes no pairs, exactly as before. The `failure` path must still leave the indexes and the forms consistent for the records read so far, because the warnings run before the rethrow.

Tests should cover three cases. First, a stored pair whose source is a time in one zone, with a payload row holding the same instant in another zone, and no flag expected. Second, the same with a zoned target value. Third, a naive-time payload against naive stored values, which must behave as it did. I'd also add a payload whose column meets no stored key, expecting one warning naming that column, and one that meets some key, expecting no such warning.